Challenge salts for proof-of-work and the DNS proof tokens each call OpenSSL's RAND_bytes directly and build their own failure error, with different wording. Random bytes should come from one shared place, so that failures are reported consistently and the call sites stay small.

Today PowChallenge::create fills its salt array with RAND_bytes. On a return other than 1, it fails with "random source failed: " plus openssl_error_description(). The DNS challenge code does the same job with its own ERR_error_string_n buffer and a different message. That duplication is why this file pulls in openssl/rand.h and crypto/openssl_error.h just for one call. A shared helper in crypto/random.h, fill_random, takes the array and returns a result. The call site then only forwards the error with std::unexpected, and both includes go away. openssl/crypto.h stays, probably for other uses in the file.

The wording of the failure message will now come from the helper, not from this file, so a test matching the old "random source failed" text would need a look. The salt size and the base64 encoding stay as they are. A test should pin down that create still yields a salt of kChallengeSaltSize bytes once decoded, and that two challenges differ.